The fiscal-registrar emulators (shtrih and atol) finish every close instantly. Real printers stay busy while they print. We need a way to make each emulated close take a set time, with a Z report taking longer, so that client code handling a busy printer can be tested. The command-line help should describe it.

The help text lists the keys of "set shtrih" and "set atol": mode, paper, clock-offset, faults and so on. None of them controls how long a close keeps the printer busy. The emulator library headers now document a device-time MS setting. For shtrih, each fiscal close, receipt or correction, keeps the printer busy MS milliseconds and a Z report five times that, with 0 meaning none. Atol behaves the same for closeReceipt. Status gains deviceTimeMs, busyUntil and printing. The usage text has to tell users the key exists, so I add "device-time MS" to both key lists. For shtrih I state the rule: each close prints for MS ms, a Z report five times as long. For atol I write "as for shtrih" so the rule is not repeated.

The atol line gets long once the key is in, so I wrap it and move the clock keys to the next line. The other shtrih keys stay as they are. Someone still needs to check that the CLI parser accepts device-time for both kinds and passes it to the library's set call. A test should check that the help text contains the key under both sections.